The calloc tests for checked allocation are split in two and don't cover the same ground. The zero-size test looks only at the first byte. The other test checks a normal-sized array element by element but never checks for a null result. I want one test that runs every case the same way: it asserts a non-null block and confirms that every byte is zeroed. Zero counts and sizes should still yield one usable zero byte.

Right now CallocZeroGivesZeroedByte loops over the count/size pairs {0,8}, {8,0} and {0,0}. It asserts a non-null block and checks only block[0]. CallocZeroesEveryElement is a separate test. It calls checked_calloc(100, sizeof(uint32_t)), checks each of the 100 words, and never asserts that the pointer is non-null first, so a null return would crash the test instead of failing it. These are one property, "every byte is zeroed, and zero sizes give at least one byte," written twice in different ways. I'll merge them into CallocZeroesEveryByte by adding {100, 4} to the pair list and checking every byte.

The loop bound is std::max<std::size_t>(count * size, 1). That lets the zero cases still read exactly the one byte the checked allocator promises, and lets the 100-by-4 case read all 400 bytes. Reading bytes as unsigned char instead of uint32_t words means the check doesn't depend on element size. Each failure message reports the count, the size and the byte index, so a failing case points to itself. std::max needs <algorithm> included. The ASSERT_NE on null now covers the large case too. The zero-size cases must not read past the first byte.